Each form builder in the vendigo code filters keystrokes with its own inline checks. The price, weight, extended option grid and add-it grid rules repeat and drift apart. These rules should live in one place so every form accepts the same keys and the rules can be tested directly.

The new file is a source file that includes builders/key_filters.h and is new in full. The key checks it will hold probably sit inline in the builder code today, so they cannot be tested alone, and fixing one copy can leave others wrong. I am collecting them as small free functions in the vendigo namespace. Price accepts digits 0–9, '.', and kBackspace. Weight accepts only digits and kBackspace. The extended option grid refuses '^' and '"'. The add-it grid refuses '^', '<' and '>'. The digit test goes in an anonymous namespace helper. I take char32_t so non-ASCII keys compare cleanly. kBackspace is probably declared in the header, and that needs checking.

The header needs declarations for the four functions. The builders' inline checks must be swapped for these calls, and the build must compile the new file. Price does not stop a second '.' because this is a per-key filter, so whole-string rules belong elsewhere. Tests should pin these points: each digit boundary ('0', '9', '/', ':'), '.' allowed for price but not weight, backspace allowed in both, each refused grid character refused, and ordinary letters passing both grid filters.